The conforming-device test binds its own pair of sockets, one for the device at 127.0.0.2 and one at the broadcast address, both on the driver's own port. That cannot work where one port cannot be bound at two addresses, as under Wine, so this test fails to set up there while the other scripted-station tests run. I want it to run the same way as those tests: natively and under Wine. It should keep its 1000 ms timeout, its broadcast address, and its segmented object-list answers longer than 255 octets, and it should not carry its own copy of the socket, driver and frame plumbing.

Today ConformingDeviceTest is a plain fixture. It sets VORNE_BIND and VORNE_BROADCAST, picks a port with FreeUdpPort, and binds a UdpPeer for the device at 127.0.0.2 and another at 127.255.255.255, both on that same port. It then loads the driver and opens it with a 1000 ms setting. It has its own BvlcFrame helper that writes both BVLC length octets, because its object-list answers run to segments of 480 octets. It also has a TearDown that closes the driver and clears the two environment variables. The other scripted tests now take their ports from LoopbackPorts, through ScriptedStations or, like ScriptedDeviceTest, directly: the driver port and a separate port for each device address. This fixture is the one left binding everything to a single port, and that is why it breaks under Wine.

I could plug LoopbackPorts directly into this fixture and keep it standalone. That would duplicate exactly what ScriptedStations already does: the driver module, the environment, the first station at 127.0.0.2, and the unicast framing. So I derive from ScriptedStations instead. The device becomes first_. DeviceReceives reads from first_ and still checks for Original-Unicast. DeviceSends goes through SendsNpdu. The unicast socket, the port field, the driver module and BvlcFrame all go away. Only the broadcast peer stays, and it gets its port from ports_.Device(kBroadcastAddress) rather than sharing the driver's port.

There is a catch. The base SetUp opens the driver itself, with its default timeout and with VORNE_BROADCAST at 127.0.0.2. This test needs 127.255.255.255 and 1000 ms. My SetUp therefore runs the base SetUp and returns early on HasFatalFailure. It then overrides VORNE_BROADCAST, binds the broadcast peer, closes the driver, and opens it again with Open(1000), so the driver picks up the new broadcast address. If LoopbackPorts records the broadcast address's own port only when Device is called, the reopen probably also matters for the driver seeing that port. I still need to check how LoopbackPorts makes the broadcast address known to the driver.

With my TearDown gone, I rely on the base to close the driver and clear VORNE_BIND and VORNE_BROADCAST. I need to confirm that the base TearDown resets VORNE_BROADCAST, since this test now leaves it at the broadcast address.

SendsNpdu has to be correct for long frames. Its earlier form inside Sends wrote only the low length octet. It now writes both octets from the frame size, which is what the segmented answers here and in the other segment test depend on. ScriptedDevice's DeviceSends still writes only the low octet, which is fine as long as its NPDUs stay short.

The existing tests in this file are what pin the change down. The object list of kObjectCount objects must still arrive in at least three segments, each acknowledged. Broadcasts must still be seen on the broadcast peer, and unicasts on first_. All of this should hold both natively and under Wine, where the device and broadcast sockets sit on ports of their own but the driver still sees them at their addresses on its port.